The output-filtering state of a connection (filter state, pending count, link length, the output, page and link buffers) is spread across loose fields on Connection. Grouping it into a single unit that resets in one step would make it easier to reason about and harder to reset only partly.

Today reset() zeroes everything in Connection up to `line` with memset. It then clears the first byte of several buffers by hand: outBuffer, every entry of pageBuffer, and linkBuffer, among others. The loose scalars outState, outPending and linkLength are reset in some places and not others; tests set `c->outState = 0` by hand. When the filter gains a field, every one of these sites has to be updated, and it is easy to miss one.

I am moving these into a `filter` member that has its own clear(), and reset() calls it in place of the per-buffer lines. The line, scratch, receiveBuffer, deleteList, messageText and quotationText terminators stay as they are. So does the formSlots loop. The tests move from outState, outPending and linkLength to filter.state, filter.pending and filter.linkLength. I still need to check every other reader of the old names, and whether `filter` sits before or after `line`. That decides whether the memset already covers it. Either way, clear() must leave state, pending and linkLength at zero and every buffer empty, and a test should pin down exactly that after a reset.